Opening an order to add, edit, delete or view it does not reach the full order form. The order-window registration only registers the order list, so any screen that needs the order editor has nothing to call. Wire the full order form in as the editor for new, edit, delete and view, so the order list and other screens can open it.

Right now the registration function for the order windows only registers the listing, which opens TfrmListadoPedidos modally. A separate hook, RegistrarEditorPedido, takes a TEditorPedido with four callbacks. It is probably how the list and other windows open an order without depending on the form class directly. Nothing fills that hook in yet, so those callers have no editor. I'll build a TEditorPedido whose Agregar, Modificar, Eliminar and Visualizar forward to the generic TfrmZaqDlgABMDSForm templates, instantiated with TfrmABMPedidoCompleto. I'll pass the owner, dataset, key field and id straight through and move it into the registry. I use the registry, not a direct include in the list, so the dependency direction stays the same.

Visualizar returns nothing, unlike the other three, and that matches the signature it has to fit. Tests should call the registration, then drive new, edit, delete and view on a real database. Per the test fixture, they should check line totals as lines change, the savepoint retry and numbering. They should also reset the registry with an empty editor in teardown so later tests are not affected.